When someone asks the finite-difference solver for an absurdly large grid, it fails with a bare std::bad_alloc. That carries no message and looks like any other allocation failure. A huge grid should instead be refused before anything is allocated, with the library's memory-budget error and a message that says the finite-difference grid is what needs too much memory.

Today require_fits_in_memory works out nodes × 22 doubles × options. It throws std::bad_alloc if that overflows size_t. Otherwise it compares the size with physical memory from sysconf, and when sysconf reports nothing it lets the allocator decide. So the caller gets an exception with no message, and the limit is physical RAM rather than whatever limits the process actually runs under. I want it to saturate the byte count at uint64 max instead of throwing on overflow, both for the per-option size and for the multiplication by options. Then it hands the count to require_memory with the label "the finite-difference grid", and the shared memory-budget check decides and throws MemoryBudgetExceeded. Zero options still gives zero bytes, which should pass. Small counts must still get through, so that N < 3 is reported by the operator's fault. The header comment for the solver has to name the new exception.

The test currently expects bad_alloc for uint64 max, 2^62 and 2^40 nodes. It should expect MemoryBudgetExceeded for each of them and check that the message starts with "the finite-difference grid needs ". That pins down both the saturation path and the label.